When thumbnails are generated, the folder image on a page that links to a subfolder has no width/height attributes on a first run. Its thumbnail is only made later, when the walk reaches the subfolder, so nothing exists yet to measure. The page should carry the thumbnail's size anyway, so the layout does not shift while images load.

Today OrdnerbildTag measures the thumbnail file under the subfolder's thumbnail folder through VorschauGroesseAttribute. On a first run that file does not exist yet, because it is only made when the walk reaches the subfolder, after this page. The measurement therefore fails and the attributes are left out. Rather than reorder the walk, I work the size out ahead of time. If an existing thumbnail is to be kept (replace option off), I measure that file, found regardless of letter case. Otherwise I read the original picture's displayed size and apply the same size rules that are used when the thumbnail is actually written: the size setting and the enlarge option.

For this I need the source path of the first picture. It sits under the subfolder of ordner, next to the thumbnail folder and the expected name. An unreadable picture should still give empty attributes. The thumbnail creation path should also rename a kept file that differs only in case to the expected name, so the link matches. It should report a thumbnail that cannot be made as a failure instead of throwing. A test should check that the attributes worked out ahead match the size of the thumbnail produced later, including a picture stored turned a quarter.